When the command-line program gets a third signal and ends at once, it says what held fragments it leaves and exits with the right status. But the usual closing line on standard error, the one naming the error and the input, is never written. Any other thread that is still reporting can also print after the end's own text. Scripts and users who read the last line of standard error to learn how a run ended get nothing reliable. An ended-at-once run should still finish with that error line as the very last output, for the input of the run.

Today CliRun hands EndAtOnceStatus to EndSignalWatch as the third-signal action. That function says what the end leaves and turns the first error, or a cancel, into an exit status, and the watcher ends the process with it. The CLI's own last line, built by CliLastLine from the error number and the run's input, is written on the normal way out of the program, which an end at once never reaches. Nothing stops worker threads from writing reports after the end has spoken, either. The shared part is being split so that EndAtOnce returns the ErrorNumber. It first ends every save with DobDocEndSavesAtOnce and stops other threads' reports with ReportsHoldForTheEnd. EndAtOnceStatus stays as a thin wrapper over it.

In the CLI I want a CLI-specific third-signal action. It calls EndAtOnce, prints CliLastLine for that number and the run's input on stderr, flushes, and returns CliExitStatus(number). Since reports are held for good by then, this line is the last one. I could reuse EndAtOnceStatus and print afterwards from the watcher, but the watcher is shared code and knows nothing of the CLI's last line or its input. A CLI function passed in its place keeps that knowledge here.

The action needs the input path, and that is only known after ParseCommandLineSwitches fills it. Until now it went straight into inputOut, which may be null. So I parse into a local string, copy it into a file-level gRunInput, and then pass it on to inputOut when that is given. The signal arrives on another thread at any time, so gRunInput is guarded by a mutex, and the handler copies it under the lock before printing. If the signal comes before parsing finishes, the input is simply empty and CliLastLine has to cope with that. The handler also has to lock the mutex on the signal thread; I assume that thread is an ordinary watcher thread and not an async signal context, but that is worth confirming.

A test should run the end in a child process. In the child, a save is writing a temporary file beside its target and a fragment is held in a job folder. The test checks four things: exit code 104; stderr ends with the held-fragment note followed by the "error 104" line; the output folder is empty; and the held fragment is kept once under its "kept-" name.